When the user types into a search edit and then moves focus to another field, the lookup should still run. It should not tie the user up. If the record is not found, the user should not get a modal message box. Instead the form should show its balloon hint reading "Registro não localizado.", empty the edit and leave the linked invoker with no object. If the record is found, the invoker should get it once the answer arrives. This matters because a dialog raised while focus is changing interrupts data entry and can upset where focus ends up.

The Return key path in a search edit already fills the linked invoker's DataObject, and an existing test checks that right after the key press. Leaving the edit by moving focus also triggers a search, but that path probably waits for the result and reports a missing record through a QMessageBox. That is the wrong place for a modal window. Focus is in the middle of moving to the next widget, and a dialog takes focus and starts a nested event loop during that move. So I want the focus-out search to send its request and handle the answer when it comes back. A miss should be reported through the form's balloon hint, which does not take focus, rather than through a message box.

The cases that matter are these. A hit sets DataObject to the matching TEstado. A miss has to clear any object left over from an earlier hit, empty the edit's text and show the hint with the exact text "Registro não localizado.". The answer may arrive after focus has moved on, so the handler must still act on the same edit and invoker. It should not assume the edit still has focus. I still need to check how the adapter delivers asynchronous results, so that the callback reaches the right widget.

The test builds a shown, active form. It places an invoker, a search edit and a plain QLineEdit in a QVBoxLayout so that focus can actually leave the edit. For each case it types the text and moves focus to the next field. "SP" runs first and "ZZ" second, so the second case also proves that a miss clears the object the first case set. It waits up to 5000 ms for DataObject to become set or null, rather than checking right away, because the answer comes later. A counter of shown QMessageBox instances must stay at zero across both cases.